The generated SFDP basic tables leave DWORD 16 bits 6:0 at zero. That tells a host that status register 1 is read only. The emulated chips and the simulator actually keep status register 1 across power cycles and accept a write after 0x06. The tables should advertise this non-volatile, 0x06-enabled behaviour. The independent JESD216 reader in the tests should decode those bits and check them, so that a host reading our SFDP picks the right write sequence.

The generator's dword16 currently packs the enter-4-byte methods into 31:24, the exit methods into 23:14, soft reset into 13:8 and the reserved bit 7. It leaves bits 6:0 clear. Under JESD216, all-zero there means status register 1 cannot be written, which is wrong for what we emulate. On the generator side I set bit 0, which means non-volatile, powers up as last written, with 0x06 as the write enable. I add it as a named constant beside the others so it does not overlap bit 7 or the soft-reset field.

The test reader's longForm already decodes d[15] into enterFourByte via bits 31:24 and exitFourByte via bits 23:14. I follow the same pattern. I add a Status1WriteMethods struct to LongFormFields and a status1Methods decoder fed with bits(d[15], 6, 0). Bits 0 through 4 each become a named bool. Bits 6:5 collapse into a single reserved flag, like the exit decoder folds its top bits. That way any stray bit shows up in a comparison instead of being silently dropped. The struct needs a defaulted operator== and an operator<< built on the existing flags helper, so gtest failures print readable names.

The test should require the field to equal exactly nonVolatileAfter06 and nothing else for every chip. Using equality, not a single-bit check, catches the volatile or mixed bits being set by mistake, and it catches a stray bit set in 6:5. The header comment of the test file needs updating to mention the status register methods.